The drive-folder problem report in the backend has its own copy of the rule for which simulated drive entries may be opened, separate from the drive listing. The two can disagree, for example on entries that cannot be examined. Both should apply one shared rule with the same reasons.

Today `SimFolder::untrustedEntry` is a private member that checks an entry against `path_`. It reports "cannot be examined" when `symlink_status` fails, "a link leading out of the folder", or "not a regular file". `simulatedDriveProblems` repeats this inline. Its copy never reports an unexaminable entry as "cannot be examined" and ignores the error code after `status`, so the report and `driveNames` can drift. I am making the check a free function, `untrustedDriveEntry(folder, entry)`, declared beside `SimFolder`, and taking the folder explicitly. I avoid making the member public because the backend only has a folder path. Building a `SimFolder` there, with its `shared_from_this` and `warnOnce` state, just to run one check is needless.

The backend then appends the returned reason plus "; left out". That keeps its two existing messages word for word and adds the "cannot be examined" case. Tests should pin down several cases:
- A FIFO is reported as not a regular file and never opened.
- A link to a file in another directory is reported as leading out of the folder.
- A link to a sibling file inside the folder is accepted.
- `driveNames` and the problem report leave out the same entries.